The report layout breaks pages badly, and long texts overflow their fields. A group header can end up alone at the foot of a page while its first row starts the next page. A later section's column header can do the same. Rows marked keepWithNext are ignored when a page breaks. A field text wider than its box runs past the box instead of wrapping onto more lines, and the band does not grow to hold it.

Headers should stay with the rows they introduce. Kept rows should move to a new page together. Long texts should wrap and push the layout down, measured exactly as the PDF will print them.

Right now `place` checks only whether one band's fixed height fits below the cursor, and `put` emits items at `y_ + def.y` with the band's declared height. Nothing looks ahead. A group header that just fits goes on the page even when its first detail row does not, and a later section's column header is placed the same way. `keepWithNext` on the detail band is never read. Text items keep their full string, so a long description spills past its box and the band height never changes.

I'm separating measuring from emitting. A `build` step returns a `BandLayout` with the shown flag, the height and the items, positioned relative to the band top. An `append` step translates them by `y_` and stamps a flow. With that, `height(band, scope)` is just `build(...).height`, so any block can be sized before it is placed. In `place`, if the band does not fit, I start a new page and build it again, because a page-number field can change once the page changes. The grouping keys are computed per section, and `groupEnd` is a lambda inside `runSection`. Both become members (`keys_`, `groupEnd`, `changedLevel`) so the look-ahead helpers can use them too.

For keeping things together, `openingHeight(r, changed)` adds up the group headers that open at row r, the row itself, and each following row while the previous row keeps with the next and no group key changes. Keeping across a group boundary would pull in a footer and a new header, and I don't want that. `keepTogether(needed)` calls `newPage()` only when the block does not fit below the cursor, the cursor is below `bodyTop_`, and the block would fit on a fresh page. The fresh page is estimated as the top margin plus the page header plus the column header. Without that last check, a block taller than a page would still throw a new page it cannot fit on, so anything larger than a page just flows as it can. A later section's column header gets the same treatment, using its own height plus the opening height of row 0 when there are rows. Every emitted item is tagged with a flow (`Row`, `KeptWithNext`, `Page`) so tests and consumers can tell why something sits where it does.

Wrapping has to measure with the same metrics the painter uses, or lines will break differently on paper. So I'm moving the font construction into a shared `reportFont`, which the painter then calls. I'm also building `QFontMetricsF` against a `QPdfWriter` at 254 dpi on a throwaway `QBuffer`, so one dot is a tenth of a millimetre, matching the layout units. `wrapToWidth` has a cheap early exit using `maxWidth` before measuring the whole string. Otherwise it splits at spaces and greedily fills lines, and a single over-long word gets a line of its own. The item box grows by the number of lines, and the band height grows to the item's bottom. Wrapped text is joined with '\n', so the painter has to split it and draw each line in its own slot of the box.

Page headers and footers are placed with wrapping off, so their fixed geometry stays. Titles and column headers wrap. Because `build`, `fieldText`, `fontIndex` and the picture cache are now used from const helpers, `pictures_` becomes mutable.

Tests should pin down several things. With 100 mm rows, "Program 2 Doprava" moves to page 2 together with its first row "Nula". Its flow is `KeptWithNext` and the row's is `Row`. Rows with keepWithNext go over to the next page together. A long popis wraps into several lines, every line fits within the field width as measured by the PDF metrics, and the rows below it move down accordingly.